The Pearson correlation formula (means, variances, then the coefficient, in extended precision) is written out twice: once for the per-channel sums of a bitmap and once in the statistics class. The two copies can drift apart, and the plug-in's answers depend on them matching term for term. The apply plan also keeps its single-precision rounding setup and its double-precision second opinion as raw aligned byte buffers, so no reader can tell what they hold. I want one shared correlation formula and the plan's state spelled out as named, documented fields, with results unchanged.

Today CorrelationFromSums reads the count, sums and products from TChannelSums, and TStatistics::Correlation computes the same thing from its own sums. Both return 0 when there is no count or when a variance is not positive. I am pulling the arithmetic into one function that takes the count and the five sums as Extended values and returns a double. Both callers then only gather their inputs, and CorrelationFromSums still picks the upper-triangle product for the pair. The zero-count test becomes !(n > 0), which also returns 0 for a not-a-number count. The constant-band test stays as it is. A test should check that both callers give bit-identical results on the same data, including an empty selection and a constant band, which both give 0.

In TApplyPlan, Rounding[32] and Refine[160] are untyped blobs. I am replacing them with two small structs. The first holds a usable flag, the number of fraction bits, the float magic constant 1.5 × 2^(23 − Bits), the integer bias and the window. Its comment sets out the method: add the magic, subtract the bias, and treat an estimate as doubtful when u's fraction is at most 2 × Window. The second holds, for each output component, three weights, the centred constant and a limit of one half less the error bound. Keeping the meaning in the header makes the doubt test and the clamping argument possible to review.

The old buffers were alignas(16) and the new members carry no alignment. The vector code that fills and reads them probably casts or loads from those bytes, so it needs a look and must be rewritten to use the fields, with unaligned loads or broadcasts. Tests should confirm that the vector and scalar paths still agree, especially for estimates close to a rounding half and for values outside 0..255 that the saturating packs clamp.